When a free-space wipe stops because a fill file cannot be created or a write to it fails, the user sees an error box, but the returned wipe result does not say which file failed or why. Callers need the failing file and the system's error reason in the result, so they can report or log the failure after the run ends. The file and slack wipes need the same.

Right now FreeSpaceRun handles a failure in two places. One is creating a fill file: the open, filler.Open or Truncate can fail. The other is WriteFailed. Both show a message box and set failed_, and WriteFailed also sets cancelled_. Report builds a WipeResult from filled_, passes_ and the flags. The result has nothing about which file failed or what errno was. WipeResult is gaining a RunStatus failure field that defaults to RunEnd::Done, and the decryption code already records failures through RunStatus. So I keep a failure_ member in the run, set it in both failure paths, and copy it into the result in Report. I am not doing this through an out-parameter.

errno has to be captured before anything else runs. The message call could change it, so I record failure_ before calling ui_.message. In the creation path the close call happens before the record. That means errno is only meaningful when the open itself failed (fd < 0). When filler.Open or Truncate fails I pass 0. It would be worth checking later whether those calls could report their own error instead. FileWipeRun and SlackWipeRun get the same member and copy it into their results. Tests should check that a failed write gives a result with RunEnd::WriteError and the right path. They should also check that a run that finishes normally leaves the result at Done.